The recording tests cover a frame-mode run twice. One test records, pauses, moves the frame, resumes and stops with ctrl+F3. A second test starts another frame-mode run only to check that commands during the stop box are refused and that closing the frame stops the run. Each run costs real recording time, and the setup is duplicated. I want a single frame-mode test that covers the whole story and still checks everything both tests check today. The pause period should also be asserted directly rather than through a bare fixed wait.

Today there are two tests, and both open with start() followed by ctrl+f. The first, FrameModeRecordsPausesMovesResumesAndStopsIntoAnAviOfThePicture, checks the recording title, the disabled form, the shape, the tray icon and topmost. It then pauses and checks the paused title and enabled form. It moves the frame and resizes it, and expects the client to snap back to 420×360. It resumes and stops with ctrl+F3. Finally it checks the idle state at the codec dialog, the stop box, the restored title, the loss of topmost, and the AVI's frame count, size and first and last frames. The second test, CommandsDuringTheStopAreRefusedAndClosingTheFrameStops, records two frames and pauses. It checks that a start reaching the paused run changes nothing, then closes the frame while commands fire during the stop box. It expects one stop box, an unchanged FrameCount, no second movie and a visible form.

The second test's run is a shorter version of the first test's opening. So I can fold the stop-by-close path onto the end of the full run and drop one whole recording. The merged flow becomes: record, pause, move, resume, wait for pausedAt + 2 frames, then pause again with ctrl+F2. The second pause is needed because the "start reaching a paused run" check and the close during the stop box both assume a paused run. Closing the frame then replaces ctrl+F3 as the way the run stops. A comment above the test should say this, and the name should cover both halves.

The codec-dialog check moves with it. I set codecs.whenAsked just before form().close(), so idleAtCodecDialog is captured on the close path. It must not be set earlier, because the stop-box hook that clicks the tray and closes the frame again runs first, and I only want the final state. After waitIdle I keep the second test's assertions: a single kStopBox, FrameCount equal to `frames`, no movie(2), form visible. I add the first test's checks for title "Kadrel1.02  420 , 360", not topmost, the probed frame count and size, and the decoded first and last frames. The separate nb_read_frames probe in the old close test becomes redundant, since the merged probe covers it.

The first frame is still compared against `before`, which is captured before the first frames. The last frame is still compared against `after`, which is captured at the moved position while paused. That still holds, because the frames after resume come from the moved position, and the second pause freezes the count before the close. `frames` is read after that second pause, so it equals what the AVI should contain.

The old pause check was waitUntil with a predicate that never succeeds, used purely as a 300 ms sleep, followed by one comparison. That says nothing about the interval itself and reads like a misuse of waitUntil. I would rather assert that FrameCount stays equal to pausedAt throughout the 300 ms, using a holdsFor-style helper that polls a condition for a duration and fails on the first violation. I still need to check whether such a helper already exists in the fixture's utilities, and add it if not, alongside waitUntil.

The merged test should pin down several things. Pausing really stops frames for the whole window. A resize while paused snaps back to the run's size. A start on a paused run leaves the writer and FrameCount alone. Commands during the stop box are refused. Closing the frame yields exactly one AVI of the right size and frame count, whose first and last frames match the picture under the frame before and after the move. The AtHalfScale and tray tests are untouched.